The export summary, which also ends up in the generated header comment, packs too much into single lines. For CMSIS profiles the coefficient-order line chains the time-reversal rule, the zero padding that makes the tap count even and at least 4, and the Helium tail padding into one long semicolon-joined sentence. The number-format line also carries the rounding and saturation policy, which belongs with the quantisation result. I want each fact on its own labelled line, so a reviewer reading the header can find padding, Helium and quantisation details at a glance. The tests that check the header text need to match.

Today `OrderText` returns one string. For non-CMSIS profiles it is only the natural-order sentence. For CMSIS profiles it starts with the time-reversal rule, coefficients[k] = b[numTaps-1-k]. When `numTaps > taps` it appends a fragment naming the zero taps and explaining that they make the count even and at least 4. When `length > numTaps` it appends the Helium tail-padding fragment. `FormatText` then writes word length and fraction bits and tacks on `RoundingText(...)` and "saturated at both ends". The separate "Quantisation:" line only gives the saturated-tap count and the largest error in LSB. So rounding policy and its outcome sit on different lines, and the order line can grow into three clauses joined by semicolons.

I'll have the order helper return a vector of lines and call it `OrderLines`. The first element keeps the "Coefficient order:" wording. The padding fragment becomes its own line starting "Padding:", reworded to "= 0, after the last tap (first in the array): the count is even and at least 4, the delay stays". The Helium fragment becomes "Helium: N zeros at the end pad the array to L". I'll drop the trailing "for Helium" because the label now says it. The non-CMSIS case returns a single-element vector with the same sentence as now. I could have kept one string with embedded newlines, but `ExportSummary` already works in lines and the header probably prefixes each line with " * ". Embedded newlines would likely bypass that prefix. Returning a vector and appending each entry in `ExportSummary` keeps that path intact.

For the format line I'll end the number-format sentence right after the "(value = word * 2^-F)" part. The rounding and saturation text moves to the front of the "Quantisation:" line, followed by a semicolon and the existing counts. That line is only written when `w.fixedPoint` is true. The non-CMSIS "shift ... after a Q..." suffix on the format line stays as it is. The early part of `FormatText`, which this change doesn't alter, probably handles float output, and I'll leave it alone. The phrase "rounded to nearest (halves away from zero)" still appears in the summary, only on a different line.

Edge cases: when `numTaps == taps` there is no padding line, and when `length == numTaps` there is no Helium line. The b[a..b] range form only appears when more than one zero is padded. The Hilbert example has 31 taps padded to 32, so it gives "b[31]" with no range.

The header test for the CMSIS q15 Hilbert transformer must change its expected fragment to "coefficients[k] = b[32-1-k]\n * Padding: b[31] = 0, after the last tap (first in the array)". That pins both the line break with the comment prefix and the new wording. The rounding string check can stay because the phrase still appears. Ideally another test would cover a Helium case with a separate "Helium:" line and check that the format line no longer mentions saturation. Separately, the export-options test fixture's temp directory name needs shortening to "zx-export-<pid>", because the Make File dialog accepts a root of at most 32 characters.